A study's fingerprint for a die-reached limit search covers the condition, direction and tolerance, but not the bound or the die. Shard results from a search with another die or bound can be taken as the same study and mixed into the wrong rows. Each combination must be its own study.

StudyFingerprint already covers the plan, the settings, and for a limit search the condition, smallest/largest and tolerance. The die and the bound are not in it. For die-reached, though, they decide which probes hold. A run with a 0.6 diameter, or with only the Barrel bound, would get the same fingerprint as one with different die texts, and its shard lines would be read back as belonging to the same study. This matters more now that the search can run over one of the die's own inputs, with the trial value put into DieTexts. I add the bound name and every DieTexts entry to the fingerprint, but only when the condition is DieReached. For melted and clean the die changes nothing, so those fingerprints stay as they are.

In the existing fingerprint test, which already checks that each plan-side change alters the fingerprint, I build a die-reached search. I then check that changing DieTexts[DieDiameterInput] to "0.6", or the bound to Barrel, gives a fingerprint different from the base die-reached one.